The registry fuzz harness is wordier than it needs to be. FormBytes spells out a full switch for a four-way size lookup. The main loop uses a braced switch whose default arm hides the item-info check in a nested block. Its doc comment also names a parameter, `text`, that does not exist. The other fuzz harnesses and their shared helpers are being made more compact at the same time, and this one should read the same way. Its behaviour must not change: the same operations, the same checks, and the same exact-size buffers for written values.

FormBytes maps a size code to a byte count: 2 for kSizeShort, 4 for kSizeLong or kSizeFloat, the length byte plus one for kSizeString, and 0 otherwise. I want an early return for the string case and a chained conditional for the rest. The conditional has to give the same values, including 0 for unknown codes. `length + 1u` promotes the uint8_t to unsigned, so 255 still gives 256 with no wrap, which matches the old `size_t(length) + 1`. The doc comment says `text` where the parameter is `length`, so I'll fix that while I'm here.

In the fuzz loop, the switch on `in.Byte() % 3` becomes one read into `op` followed by three independent ifs. The byte has to be read only once, before any branch, or the input stream would drift and reshape the whole corpus. Since op is exactly 0, 1 or 2, only one if fires, so the third branch covers what `default` did. Folding GetItemInfo into the FUZZ_CHECK expression is fine because the macro evaluates its condition exactly once inside `if (!(...))`. The `found` local is just dropped. itemNo, min and max are still declared, so GetItemInfo still gets valid out-pointers.

In Write I'll drop a stray blank line and note on the buffer allocation that it is exactly as large as the value. That matters because the allocation is what lets an out-of-bounds access into the registry value get caught, so someone tidying later shouldn't pad it. Beyond this, the Reader and FUZZ_CHECK helpers are being condensed at the same time, and I should probably check that Left() has no remaining callers. No new test is needed. Replaying the existing corpus should give the same steps and pass the same checks, which shows the rewrite kept behaviour.